Face analysis takes too long on each picture, and it still draws stray boxes. With the current detector settings it finds every test face, but it also puts boxes on the astronaut's suit in the test scenes and on faceless pictures such as coins, motorcycle_left and page. I want the per-picture detection cost to go down noticeably while every face from 4 % of the picture height up is still found, and ideally with fewer false boxes. The code comment should record what was measured, so anyone tuning the detector later can see the trade-off.

Right now the detector runs the alt2 cascade with kScaleFactor 1.1, kMinNeighbors 5 and kMinFaceShare 0.035, with a floor of kMinFacePixels 24. The comment justifies the 3.5 % floor: a face right at the 4 % the analysis counts can come out as a slightly small box, so detecting down to 3.5 % keeps it. The scale step and neighbour count were simply kept at the first trial's values because they already found every face. Those values were never weighed against cost. A 1.1 step builds a dense image pyramid, and that is where most of the CPU time goes.

I am sweeping the scale step together with the neighbour count on the same 135 scenes and 18 faceless pictures, keeping the 3.5 % floor fixed. A coarser step alone saves time, but it changes how many overlapping hits a true face collects, so the neighbour threshold has to move with it. Of the combinations recorded, scale 1.2 with 4 neighbours keeps all 135 faces, has no stray boxes in the scenes and none on the faceless pictures, and runs at about 0.56 of the baseline time. Going to 1.25 or 1.3 is cheaper still, but it loses faces (128 and 131 found), and recall at 4 % is the hard requirement. The frontal LBP cascades look like the other obvious route to speed, but they find only 84 to 115 faces, so switching cascades is out.

The main risk of a coarser pyramid is the smallest faces. A face near 4 % has fewer scales that land close to its true size, so its box may come out smaller or be missed. The 3.5 % floor stays exactly as it is for that reason. The floor of 24 pixels is also unchanged. I am replacing the old prose with a table of the measured rows, so the choice and its alternatives sit next to the constants.

The old comment claimed that the 512x512 astronaut gives exactly the box (177, 66, 97, 97). With a different pyramid that may no longer hold, so any test pinning that exact box needs a look and possibly a looser expectation. Tests should pin down three things: a face at 4 % of the height and above is detected, the faceless pictures yield no boxes, and the astronaut still yields a single face box. Callers or tests that count boxes on the suit scenes probably need updating as well.